Several end-to-end test suites each carry their own private copies of the same small buffer checks. These include draining the done list, comparing the set of returned buffers with the set made, reading a queue's size, reading a buffer's valid sample count and copying its samples out. The copies are identical or nearly so, and they can drift apart, so a fix made in one suite is missed in the others. The same check should be defined once and shared by every suite that needs it.

The board-session class in this file defines static helpers. takeDone calls hxDaGetBuffer until it returns a zero handle. expectSameBuffers sorts both vectors and compares them. queueSize wraps hxDaGetQueueSize, and idle polls the in-process queue every millisecond until a deadline, 10000 ms by default. validSamples and samplesOf read the valid sample count and copy samples out with hxDmCopyFromBuffer. The stream fixture elsewhere has its own queueSize, takeDone, validSamples and expectSameBuffers, with the same bodies except that queueSize uses std::uint32_t where this file uses UINT. The helpers are duplicated only because no shared header exists.

I am moving them into a shared buffer_checks header under an e2e namespace and deleting them from this class. A common base fixture would also remove the duplication, but these suites derive from different bases and live in different namespaces, so free functions fit better. The stream fixture pulls in only the names it uses through using-declarations, which avoids clashing with its own idle and takeReady helpers. The other two suites, in mq5120e2e and simstream, take the whole namespace with a using-directive.

This class keeps using takeDone, idle, samplesOf and the rest by their bare names, so I still need to make those names visible here. I also need to check that the shared header includes everything it uses: algorithm, chrono, thread and gtest. The tests should behave exactly as before, so the existing suites are the check. They must build and pass unchanged, and no helper may silently bind to a different overload or a leftover class-local version.